Controls own their Qt widgets through raw pointers today. Each control constructor hands a newly allocated widget to the base class, and the destructor deletes it by hand. Ownership should be plain in the types, so that no widget can leak or be freed twice.

At present TShape and TImage build their widget with a plain new ControlWidget and pass the raw pointer to AdoptWidget. TControl keeps it in a raw widget_ and deletes it in its destructor. Nothing in those signatures says who owns the widget, and the base class frees it by hand. I am moving TControl's widget_ to a std::unique_ptr<QWidget>. AdoptWidget will take a unique_ptr, Widget() will return .get(), and the destructor can become the default. Once that is done, every derived control has to pass its widget through std::make_unique. That covers these two in this file plus TShadowLabel and TForm elsewhere, where FormWidget no longer needs its temporary. I am keeping the Widget() accessor returning a raw, non-owning pointer so that callers do not change.

The widget should still be destroyed when TControl is destroyed, as before. I should still check that no Qt parent also deletes these widgets. The constructors pass nullptr as the parent here, so Qt parenting probably does not delete them. A test should construct and destroy a TShape and a TImage and confirm that Widget() is non-null and that nothing is freed twice.